Resolving a table's stored name queries the SQLite schema on every call, and every statement asks for it, so the same query runs over and over. Repeated lookups of a table already found should be cheap, and still correct after the schema changes.

Today StoredName strips the table extension and rejects empty or private names. It then prepares a SELECT on sqlite_schema with COLLATE NOCASE and returns the stored spelling, or nullopt, and it does all of this on every call. The class already keeps descs_ and marks_ by lower-case name until Forget, so I'll add a third map of the same kind for stored names and clear it in Forget too. That ties its lifetime to the existing invalidation instead of inventing a new one.

I'll cache only tables that are found. A miss may turn into a table later, and remembering the absence would hide it. Dropped or renamed tables are stale until Forget, so I still need to check that every schema-changing path calls Forget, as Describe's cache already requires.

One edge case: toLower folds more than SQLite's ASCII-only NOCASE. So a cached key can answer for a non-ASCII spelling that the query would not match.

Tests should pin down three things. Different casings return the stored spelling. A table created after a miss is found. After a drop and Forget, the lookup gives nullopt.